The configuration file written by the device setup dialog (Configure.ini) comes out with bare LF line ends. This happens even when the user's file already used CR LF. Every text file we write should use CR LF, including files read back with LF only, so the file stays consistent with what users and other tools expect. Comments and unrelated sections must still be kept exactly.

Right now `IniFile::text()` joins the stored lines with a single '\n' after each one, and its header comment says the document has LF line ends. Parsing already accepts CR LF input: the existing replace-keys test feeds a CR LF file and expects LF back. So the only problem is on the output side. When the setup dialog writes the file, through `writeDeviceSetup`, it rewrites every line of the file with LF. That includes lines the user wrote with CR LF.

The simplest fix is to append "\r\n" in `text()` and update the comment. I don't want to record each line's original ending and reproduce it. That would leave mixed files mixed, and it goes against the rule that what we write uses CR LF. A side effect is that a hand-made LF document no longer round-trips byte for byte. The tests should instead show that an LF input comes out as CR LF, and that our own CR LF output parses and writes back unchanged.

Tests need to pin down both input styles for the replace-keys case, CR LF and LF-by-hand, and both must give the same CR LF result. Inserted keys and newly appended sections also have to carry CR LF. Every expected file string in the dialog and device-setup tests changes. The `fileValue` helper searches for "\n" + key and stops at '\n', so it has to look for "\r\n" instead. Otherwise the values it returns would keep a trailing CR.